The page host can say whether a window label has a page open, but not whether a particular page, by its id, is still open, or which window it belongs to. The shared page session now answers calls for each engine, so it needs to check this by page id. Otherwise a reply could reach a page that has closed, or a newer page opened under the same label.

Right now PageHost keeps pages_ under mutex_ and offers lookups by label only: has_window and labels. The WebView2 side used to guard replies itself. WebViewPages::reply looked up the page by label and dropped the answer if it was gone or its id no longer matched, since a window can be replaced by another of the same label. That logic is moving into a shared session that the engines hand messages to. It knows a caller by its label and PageId, so it needs the host to answer by id: is the page still open, and what is its label?

I'll add is_open and label_of. Both take the lock and search pages_ by OpenPage::id, the same way has_window searches by label. label_of returns an optional string, so a page that has closed gives nullopt instead of an empty label. Because it hands back a copy of the label, no reference to pages_ escapes the lock. The header needs optional included.

Tests should pin down three cases. A dropped page reads as not open with no label. A page reopened under the same label gets a new id, and the old id is no longer open. An open page reports its own label.